The score window is a process-wide singleton reached through a static accessor, so its lifetime and ownership are disconnected from the main window that opens it. The score window should belong to the main window, and the tests should still be able to find and clean it up.

Right now frmMain::ShowScore hands module_ to the static frmScore::ShowScore. The tests reach the window through frmScore::Instance(): the fuzzer's destructor deletes it, one fuzz action closes it when it exists, and the HiDpi and main-window fixtures also delete it on teardown. I want frmMain to hold the score window as a member built from module_, so that ShowScore only asks that member to show itself. module_ is declared before the new member, so the member is constructed from a bound reference. Once ownership moves into frmMain, the tests should stop depending on the static accessor.

I could give frmMain a getter for its score window, but that adds production API only for tests. Instead I'll put a small shared test helper behind one header that probably searches the live widgets for a frmScore. It must return null when no window exists yet, because the fuzzer only closes the window if it exists and the teardowns delete whatever the helper returns. Each test file then includes that header rather than frmScore.h directly. The ScoreMenuOpensOneScoreWindow test should still show that triggering mnScore twice gives the same visible window and not a second one.